Caching a package into the installed store reads the whole file into memory before writing it out. A package of a gigabyte or more may not fit, and then the install aborts after its actions have already run. Caching should stream the file and use little memory whatever its size.

Today InstalledStore::CachePackage calls ReadWholeFile into a string and then WriteFileAtomically. A very large package can exhaust memory, and that failure comes late, after the install actions have run. The header already declares CopyFileWhole, which copies through a 64 KiB buffer into an AtomicFileWriter, checks each read and write, and deletes a partial copy. Its declaration cannot pass writer options, though, and the cache target needs keepOwnerAccess. Rather than write a second streaming loop in the store, I give CopyFileWhole a trailing AtomicFileWriter::Options parameter that defaults to a default-constructed Options, so current callers compile unchanged. The implementation passes it to the writer's constructor, and the header comment notes the small buffer and the options. The header now needs AtomicFileWriter.h.

In CachePackage I pass UINT64_MAX as the size limit. WriteFailed becomes StoreUnavailable with the copier's error text. Any other result becomes PackageUnreadable, which also covers a read failure partway through. The IsRegularFile check stays in front. Tests should check that a cached package is identical byte for byte, including one larger than the buffer, that the cached file keeps owner access, and that an unreadable source gives PackageUnreadable and leaves no partial target.